When a motif loses all of its hits to overlap removal across motifs, nothing tells the user. Its results row simply shows zero genes, which reads like an absent motif. The per-motif statistics output should show the foreground's hits above the cutoff and the hits kept after overlap removal, so such losses are visible.

Right now MotifStatsRow has the foreground gene count, the background gene count, the fold enrichment, p, q and the optional fwer, and nothing else. The motif statistics header in this file explains only those columns. A motif whose sites all go to longer matrices that score better there looks the same as a motif that never matched. The scan stage is getting per-motif tallies: hitsScanned, taken from atomic counters during scanning, and hitsKept, counted from the genes' final lists. I want both on the row as int64_t fields that default to 0, and I'm extending the header comment to describe them.

The row is filled from the foreground HitStage. Its vectors may be empty, for example in a stage built as a copy for discovery, so the fill should fall back to 0 rather than index into them. The TSV writer and the Python dict both need the two new columns appended after fwer. A test should check that a motif shadowed by an overlapping, stronger motif reports a positive hits_scanned with hits_kept equal to 0.